A game controller plugged into the host does nothing in the emulator today: only the keyboard's joystick keys can steer a joystick. Players want the controller's d-pad, left stick and main face buttons to act as the joystick directions and fire, on the port the Joystick setting picks, or on port 1 when that setting is none. The controller should work alongside the joystick keys, not replace them, and with no joystick selected the cursor keys must keep typing. Unplugging the controller must release everything it held, and small stick drift must not register.

Today the keyboard scan builds its answer from the host's key state alone, read through readHostKeyboard, and the Joystick setting (keyboard.joystickMode in the tests) decides whether the joystick keys pull a port's bits low and which port that is. There is no path from a game controller into that scan, so the controller is ignored.

I want the backend to turn controller events into a small, platform-independent set of held bits: up, down, left, right and fire, as the header comment lays out (up 1, down 2, left 4, right 8, fire 16, 0 without a controller). The scan then reads those bits through readHostGamepad next to the keys and merges them into the selected port. Another route the code suggests is to feed the controller in as fake presses of the joystick keys. I reject it because with no joystick selected those keys are the cursor keys and type, so the controller would start moving the cursor instead of driving port 1. Keeping the two sources apart also makes combining them simple: each pulls its own bits low and the results are ANDed.

The mapping I pin down: d-pad directions and the left stick's X and Y axes give the four directions, the south and east buttons give fire, and every other button or axis does nothing. The stick needs a dead zone. A reading of -7000 must stay at rest and ±20000 must register. Reading the tests' bytes, up clears bit 0, down bit 1, left bit 2 and right bit 3 of the result. Fire clears 0x40 when the controller is on port 1 and 0x80 on port 2. The port is read only when the scan's second value selects it: with port 1 chosen, a value of 0xFD yields 0xFF. When the setting is a mode with no joystick port, here 3, the controller must not show up even with every select bit low.

Edge cases I care about. The controller state is global, so a removed controller, and every test's TearDown, must clear all held buttons and axes; otherwise a stuck direction carries over. When the controller and the joystick keys are both held they combine: up from the keys, right from the stick and fire give 0xFE & 0xF7 & 0xBF, and after the controller goes away the up key alone still gives 0xFE. With the Joystick setting at none, the cursor up key must still show in row 5 (0xF7) while the controller's fire still lands on port 1 (0xBF).

Other changes follow from this. The keyboard header gains the readHostGamepad declaration and the fire-bit constant. The platform layer in shell/keyboard_input.cpp needs to define it, and it probably also has to open controllers and route their events, which I still need to look at. The test fake needs a gamepad field the scan reads. A backend gamepad header will hold the button and axis enums, the event entry points, the release call and the function that produces the bits, so they can be driven without a real device.

The tests drive the pure event-to-bits layer and feed its output through the fake. A parameterised suite, with cases named after each input, covers each direction, the d-pad and stick, both fire buttons, the dead zone, an ignored input and the mode with no joystick. Separate cases check combining with keys, release on removal, and the cursor keys still typing when no joystick is selected.